Two backup runs of the same database that start in the same second get the same file name. The second run then writes into or over the first run's backup. Each run must get its own file, and the existing naming scheme must stay the same.

Today the backup run builds its name from YedekDosyaAdi with the current time, joins it to the target folder and hands that path to mysqldump. Nothing checks whether the name is already taken. A second run within the same second overwrites the first run's .sql, and later its .zip. The packer's ".zip.tmp" can also collide. I could add a counter suffix, but the retention logic parses names with YedekDosyaAdiCoz, so the scheme should stay unchanged. Instead I'll reserve the file: create it exclusively and owner-only. If the .sql, .zip or ".zip.tmp" for that second already exists, I wait for the next second and try again. The function reports each taken name through a callback so the run can log it, and it fails if a stop comes while it waits.

In the calling code, the reserved file is empty until mysqldump has it. So every early return must delete it while it is still empty. A scope guard does that better than the one removal that now sits only in the CreateProcess failure branch. The packer also must not replace an existing zip, so it needs a mode for a new archive and a non-overwriting rename. Tests should check that two reservations in the same second end up with distinct names. They should also check that an existing .zip or ".zip.tmp" blocks a name.